When the serial port disappears, korvane-cli has no user-visible choice about whether it tries to get the port back or exits. Users need a command-line switch to choose between the two, so unattended or scripted runs behave predictably when a device is unplugged.

Today the option parser accepts --count and --duration under the "End:" section of the short help text. The exit codes already include 3 for "port gone", but there is no option to choose between reconnecting and stopping when that happens. I want a paired boolean flag, --reconnect with its negation --no-reconnect, bound to a field on TCliOptions. CLI11's "!" syntax gives both spellings in one add_flag call, which is simpler than two separate flags that could disagree. The default probably should stay reconnecting, which still needs a check where o.reconnect is declared and initialised.

The "End:" help line is tight on width, so I reword it and mention --no-reconnect there. The text runs on into the next line, so the wording must read cleanly with the exit-code line that follows. The code that handles port loss must read the field and exit with code 3 when reconnect is off. Tests should check that both spellings set the field, that the default holds, and that the help text still fits.